The offset routine for a closed polyline drops straight vertices itself, though callers probably do that already before computing the collapse limits. The routine should instead take points that are already free of straight vertices, and its documented contract should say so.

Today the comment on the offset routine says it takes the polyline, drops its straight vertices, reverses the order for a negative distance, drops edges whose limit is below the distance, and crosses the moved edges' lines in turn. The limits come from collapse_limits, which takes its own span of points. If callers first reduce the points with without_straight_vertices and then compute limits, the indices line up with the reduced points. A second pass inside the offset routine is then redundant at best and, if it ever removed something more, would shift edges against their limits. I would rather make the precondition explicit than keep filtering twice.

The implementation in the other file needs to stop filtering. Every caller still needs a look, to make sure it runs without_straight_vertices first. I keep the rest of the contract as it is: the reversal, the edge dropping, parallel neighbours giving no corner, and the closing crossing of the first and last edges. A test should pin down that pre-filtered input gives the same corners as before. It should also cover a straight vertex at the wrap point of the closed polyline.